Two inspector passes each look up and resolve a page's /Annots array themselves, with the same steps copied into both places. I want one shared way to get a page's resolved annotations array, so both passes treat missing, null or non-array values the same way and future checks can reuse it.

Right now two Inspector::page implementations repeat the same steps. Each gets the page's /Annots value, returns nothing if it is absent, runs resolve_optional with max_depth(), passes a resolution error up, and then takes as_array() on the result if there is one. I am moving that into one interactive helper that takes the store, the PageEntry and max_depth. It returns a Result holding a possibly-null const PdfArray*. That gives callers three outcomes: a resolution error, a null pointer (the entry does not resolve to a page, there is no /Annots, it resolves to nothing, or it is not an array), or the array itself. Returning a bare pointer is enough here. The array belongs to the store or the page entry, and both outlive the caller. Collapsing to a std::optional would hide the error.

Each call site still resolves the page itself, because one uses the dict for /AA first. They then call the helper and return nullopt when the pointer is null. A test should cover /Annots absent, an indirect /Annots that resolves to an array, a value that is not an array, and a reference chain deeper than max_depth, which should surface an error.